Source formatting is inconsistent across the code base. Include lists are not always alphabetical. Some short calls and initialisers are wrapped while others sit on one line. Trailing comments have different spacing, and namespace-closing comments use one space in some places and two in others. We want one uniform style applied throughout, including this trash test file, so that later reviews show only real changes and no whitespace noise.

In this test file the standard headers are out of order: vector comes before string. The TrashInfo helper is spread over four lines even though its body is a single return of ReadFile on the trash info path. One case in the IsInsideTrash table has its trailing comment padded with a long run of spaces, and the closing namespace comment has a single space before the slashes. None of this changes behaviour. It only breaks with the style the rest of the project is being brought to, which seems to allow long lines before wrapping, two spaces before a trailing comment, and sorted includes.

I'll apply the same formatter-style rules here rather than hand-pick edits, so this file matches the other files being reformatted in the same pass (dialog templates, the delete-marked code, the settings and digest-cache tests). Nothing else in the test logic or the expectations changes. The tests need no change of their own. They should simply build and pass as before, which confirms the edit is whitespace and ordering only. Ideally the formatter config gets run over the remaining files later so the style stays put.